When a morph document is opened in the editor, its two pictures are read one after the other, so opening a document with large images waits for both reads in turn. The two pictures should be read at the same time. The user should still see what happens today: failures reported in a fixed order, image A before image B, each with its own alert and its specific reason on standard error. Declining to search for a missing picture must still leave the other slots untouched.

Today `LoadImage` reads one picture straight into `images[slot]` through `Load`. On failure it writes "quarro: could not load image …: reason" to stderr and raises "Could not load image …". Opening a document therefore reads A, handles A's outcome, and only then reads B. The renderer and the helper layer already decode a batch of pictures at once through `DecodeImageFiles`, with one `ImageFileRead` per picture carrying its result and reason. The editor should get the same benefit.

I am splitting the work into reading and placing. `LoadImage` fills an `ImageFileRead`, and the new `PlaceImage` does the reporting. On failure it prints the stderr line and raises the alert. On success it swaps the decoded image into the slot, sets `fileName`, and resizes and fits the viewport. Document opening can then decode both pictures together and place them in order, A first, so the order of the reports stays deterministic even though the reads overlap. I still need to check that `ApplyMorphDocument`'s search-and-choose path then calls `PlaceImage` for A and B in turn.

One consequence is that B is now read even when the user declines to look for a missing A. Its result must simply be dropped, so B's slot keeps its old file name. I'll update that existing test's comment to say B was read but not placed. The new test should make both pictures fail for different reasons: A holds bytes that match no format, B is empty. It should accept the search for A and pick a good file, then decline B. It should pin down three things: the two "Could not load image" alerts come A then B, followed by the generic load-failure alert; slot 0 ends up with the chosen file; and A's stderr reason comes before B's.